Several places each repeat the same steps to list a folder's ".csv" or ".txt" files in name order: the past element line lookup, the OMM-only record merge, and the gathering of all element sets. Each copy can drift. One shared way to get a folder's files of an extension, sorted, is wanted.

PastElementLineRow returns nothing unless Number is all digits and not a catalogue number. It then walks Folder with a directory_iterator, keeps the paths whose extension is ".csv", sorts them and reads each with ReadOmmCsv, skipping files that raise EOmmFormat. AddOmmOnlyRecords does the same for ".csv", and AllSets does it for ".txt". The three loops differ only in the extension, so I am moving them into one function, FolderFiles(Folder, Extension), next to AllSets and declared in its header. It returns path strings sorted by name. I am not building a cached index or a custom iterator, because a plain sorted vector matches what every caller does today.

Because FolderFiles returns strings, the callers pass the file straight to ReadFile or ReadWholeFile and no longer call .string(). The match is still an exact comparison against path::extension(), so file-name handling does not change. A test should pin down that only files with the given extension come back, in name order, and that the first ".csv" holding the number still wins in PastElementLineRow.